Lossy sources such as Opus are handed out as if they were deep, high-resolution audio, and the reported stream length always assumes 16-bit samples. Lossy sources should come out at 16 bits, like MP3 and WMA. Lossless sources deeper than 16 bits should keep their own depth, with the length matching what is actually delivered.

Today the stream setup marks a source for dithering whenever `SourceBits` reports more than 16 bits, and computes `lengthBytes` as samples times channels times 2. A float-decoding lossy codec like Opus probably reports a wide source depth, so it gets treated like a 24-bit lossless file, even though its float samples carry no real source depth. Telling the two apart needs the codec's own lossless and lossy properties, which `avcodec_descriptor_get` exposes. Every libavcodec call here goes through the `WS_FORWARD` layer, so I have to forward that function alongside `avcodec_find_decoder` before the delivery code can use it. Reading the descriptor is better than keeping a hand-written list of codec IDs, because it covers every codec FFmpeg knows.

I count a codec as lossless only if it has the lossless property and lacks the lossy one, since some codecs carry both. A missing descriptor counts as lossy. A lossless source at 16 bits or less stays at the default delivery. A deeper one gets 24 bits, or 32 if it decodes to float or double or is wider than 24 bits. `lengthBytes` then has to use `bits / 8` and be computed after that choice. The old `dither` flag goes away, so the stream code still needs a look to make sure it honours `bits` and `isFloat`. Tests should check three things: Opus delivers 16 bits, 24-bit FLAC delivers 24 bits, and the length scales with the delivered depth.